The daemon's and the social provider's diagnostics all go through Qt's default logging category. That means nobody can quiet, enable or filter them by component. The SQLite file helpers are an example: warnings about symlinked, non-regular or unwritable database files, and the page-cache pragma failure, land in the same undifferentiated stream as everything else. We want these messages attributed to a named category so they can be filtered through the normal Qt logging rules.

In the SQLite support code, prepareDatabaseFile warns via plain qWarning in four places: when the path is a symlink being moved aside, when it exists but isn't a regular file, when permissions can't be restricted, and when creation fails. limitPageCache reports a failed cache_size pragma with qDebug. None of these carry a category. The daemon, the status object and the social provider adaptor are being moved to categorized logging at the same time, so this file should follow. These helpers run on the daemon's database path, so I'll tag them with lcDaemon, declared in platform/support/logging.h, rather than invent a per-file category. lcProvider is for the provider side.

Control flow and message text stay exactly as they are. Each warning keeps Q_FUNC_INFO and its arguments, and the return values of prepareDatabaseFile don't change. The only edits are the logging.h include and swapping each macro for its qC counterpart at the same severity. One side effect is that the limitPageCache debug line now sits under the category's debug filter rather than the default. That's the intent, but it's worth remembering when debugging. There isn't much to test. A build check confirms the header is reachable, and a quick run with QT_LOGGING_RULES disabling the category should show these warnings suppressed.